An FC LUN reports its unmasking list exactly as VDS gave it, with port WWNs as 16 hex digits. The appliance holds them as lower-case, colon-separated pairs, so a LUN created here reads differently once it is refreshed from the appliance. A list can also carry stray empty entries. Every FC initiator should be listed in the appliance's form, one consistent way, so that a LUN compares equal to itself across a refresh.

Right now `ZarvoLun::GetProperties` copies `m_properties` as stored, and `m_strUnmaskingList` is whatever string VDS handed in. For FC, VDS gives a port WWN as 16 hex digits, which `IsPortWwn` recognises. The appliance's groups, and the provider's group names, use lower-case colon-separated pairs. A freshly created LUN and the same LUN read back therefore spell their initiators differently. I want the spelling normalised when the list is read out, not when it is stored, so that what we keep still reflects the caller's input. I'll add a virtual hook on the base class that returns the name unchanged, which is right for iSCSI. The FC subclass overrides it. A 16-digit WWN goes through `FormatWwn`, and I must check that it yields lower-case pairs. A 23-character colon form with a colon at every third position and hex elsewhere is lower-cased. Anything else passes through untouched. `IsPortWwn` moves to `std::u16string_view` so slices of the stored list need no copies.

The base class rebuilds the list by splitting on ";". It maps each non-empty piece and joins them with a single ";", so leading, trailing and doubled separators disappear. Tests should cover these cases. An upper-case 16-digit WWN comes out as lower-case pairs. A mixed-case colon form is lower-cased. A malformed WWN-like name is left alone. Empty entries are dropped. An iSCSI list comes out unchanged apart from the dropped empty entries.